When a followed file keeps appending, the headroom given to its columns is decided by a helper local to the append code. The column allocation code now chooses alignment and large-page use by a column's size. The growth rule should be owned there too, so one place decides how big columns get and how they are laid out.

Today growIfFull, once any column's capacity falls below what the batch needs, asks the file-local grownCapacity for a new capacity. That is the larger of twice needed and needed plus 1 << 16, capped at MaxSamples. grownColumn then builds each column with that capacity. The allocator in ColumnAlloc now aligns long columns on a large-page boundary and advises large pages based on the byte count it computes from the greater of size and capacity. So the reserved headroom directly drives page layout, and keeping the sizing rule apart from the allocator invites the two to drift. I'll drop grownCapacity and call ColumnAlloc::roomToGrow(needed), keeping the comment that untouched pages cost only address space.

roomToGrow should probably keep the same formula, including the MaxSamples cap. It also needs the same int return for a qint64 input, and ColumnAlloc must be able to see MaxSamples. A test should pin the capacity for small needs (needed + 65536), large needs (doubling), and values near MaxSamples (clamped). It should also check that an append past capacity keeps existing stamps and values intact.